The geometry of turning a picture clockwise and mirroring it left to right is written out separately in several places. The bitmap rotation has its own formula for each angle, the bitmap mirror has another, and the command-line picture code replays vector pictures through its own transform. Nothing ties these together, so a change to one can quietly disagree with the others, and a symbol could come out turned differently as a bitmap, as a vector picture or as terminal text. I want one authoritative statement of the turn and mirror that all of these follow, with the vector-picture turn available from the qr library.

Right now RotateBitmap normalizes the image, allocates a result with width and height swapped for the quarter turns, and then switches on the angle inside the row loop. Each case has its own index arithmetic: for 90 it reads source row h - 1 - x at column y, for 180 row h - 1 - y at column w - 1 - x, and for 270 row x at column w - 1 - y. MirrorBitmap repeats the normalize, allocate and copy loop with w - 1 - x. The command-line picture code has a static Turned that builds a QTransform for the angle, composes a mirror after it, and replays the metafile into a new one with swapped extents.

The root problem is duplication. Those are at least three independent encodings of the same mapping, and probably a fourth in varoku-qr's terminal output, and only review keeps them consistent. Turning and mirroring in one pass is also impossible, because a caller has to rotate and then mirror through an intermediate image.

My plan is to state the mapping once, as a constexpr function in the header that takes the output pixel, the pre-turn width and height, the angle and the mirror flag, and returns the source pixel. The mirror reflects the output x first, across the turned width (height for quarter turns), and then the turn is undone. That gives "turn clockwise, then mirror", the same order the metafile transform uses when it multiplies the mirror on after the turn. I checked each case against the current loops. The 90, 180 and 270 results match the old formulas exactly, and angle 0 with mirror reproduces the old MirrorBitmap. A single internal Transformed then allocates the result and fetches every pixel through that function. RotateBitmap and MirrorBitmap become thin callers. Because the function is constexpr and lives in the header, the terminal text code can use it too instead of carrying its own arithmetic. I could have kept the per-angle switch and added a mirror branch to each case, but that keeps the geometry spread across cases, which is the very thing I want to remove.

There are a few edge cases. The function treats any angle other than 90, 180 or 270 as 0. RotateBitmap keeps its guard, so a bad angle still returns the original untouched, and null images still return early in both entry points. Quarter turns swap the result dimensions and 0 or 180 keep them. The per-pixel lookup loses the 180 case's row reuse, which only costs a little for images of QR size.

The vector side moves too. Turned leaves the command-line file and becomes a public function in the qr transform unit with the same transform and extents, so the turn and its documentation sit next to the pixel mapping. That file needs QPainter and QTransform, and the header needs memory and the platform image-control header for TMetafile. The command-line picture file drops its QTransform include, includes the qr transform header and calls the moved function. Its other call sites still need a look.

Tests should pin the mapping for every angle, with and without mirror, on a non-square size, against the old per-angle formulas; static_assert works because the function is constexpr. A bitmap turned and mirrored in one call should equal RotateBitmap followed by MirrorBitmap across the 1, 8, 16, 24 and 32-bit formats. A metafile turned the same way and rendered should line up with the bitmap result.